After an update, several workstations often start together on the same plant file. One of them prepares the database for the new version (building indexes, converting old tables), which on a large file holds the write lock for a long time. Today every other workstation that meets that lock is told the file is locked by another program, which is wrong and alarming. A workstation that is starting should show the long-work notice and wait however long the preparation takes. One already signed in should be told plainly that another workstation is preparing the database and should wait.

Right now, when a statement meets a lock that outlasts the configured busy limit, the database layer reports that ZQ.sqlite is locked by another program. The existing test just above pins that wording, using a second sqlite3 handle that holds an exclusive transaction. The layer cannot tell a stranger holding the file from one of our own workstations doing startup schema work. So a workstation that starts a moment after its neighbour fails with a misleading message instead of waiting for work that will finish on its own.

The lock alone cannot tell these cases apart, so the preparing workstation has to leave a sign. I want a mark beside the program's main.sqlite, a PreparationMark that is held for as long as the work lasts and that others can query through isBeingPrepared. A file merely existing is not enough. A preparation that crashed would leave the file behind and block everyone. The mark therefore has to be something held, probably a lock on the mark file, and a leftover file without a holder must count as no mark at all. In that case the plain "locked by another program" text still applies.

Whether to wait depends on who is asking. A starting workstation should wait past the busy limit for as long as the mark is held, because it cannot do anything useful until the schema is current. A signed-in workstation should not hang indefinitely in the middle of a user action. It should fail quickly with its own text, "Another workstation is preparing the database for this version of the program, so this could not be done.", followed by advice to wait and try again. I make this a per-Database switch, waitOutPreparation(startingUp), rather than a global, so the startup connection and the working one can differ. While a starting workstation waits, it should fire the onLongWork callback once so the notice shows, just as the preparing side does through noteLongWork.

Other code has to change with this. The schema and layout work must take the mark while it runs. convertLegacyKeyText in sqlite_layout now re-reads the legacy tables under a Transaction, because a neighbour may have converted them meanwhile. It commits and skips when nothing is left, and only then creates the PreparationMark and calls noteLongWork. The index work in the schema code needs the same re-read-under-lock pattern so that each index is built once, and I still need to check that path. PreparationMark, preparationMarkFile and isBeingPrepared live in a new preparation_mark header.

For this test I am extending the database tests with a table-driven case that reuses the holder trick. A thread releases the exclusive lock and drops the mark after 500 ms, while the connection's busyTimeoutMs is 200. There are four cases: signed in with a held mark, starting with a held mark, starting with a leftover mark file, and starting with no mark. Starting with a held mark must return the row value 7, take at least 400 ms, and fire exactly one notice. Every other case must fail in under 400 ms with no notice. The signed-in case gives the preparing text, and the leftover and no-mark cases give "locked by another program".

Some details matter. The mark lives in a std::optional so the releasing thread can reset it before the rollback. The leftover file is created with a plain QFile write and never held. After each case I remove the mark file so the next case starts clean. The elapsed time is taken before the thread is joined, and the join comes before the assertions. Separately, a schema test with two workstations and an end-to-end run with five processes cover the whole startup race.